The pager memory dump is one indivisible step. It reads the pager, asks for a file, and writes it. A caller cannot read the memory on the transfer's thread and then choose and save the file on the window's thread. It also cannot keep a read image to save later. A failed read reports only a bare outcome, with no status text and no reason from the link. The dump's file-writing errors should also be reported the same way as the other file operations now report theirs. Reading and saving should each work on their own, and the combined dump should behave as it does today.

Today MemoryDump shows "Reading Pager ... " and reads blocks kDumpFirst to kDumpLast into a PagerImage. If the adapter is not ready or ReadBlocks fails, it shows "Read Pager error !", plays the error beep and finishes with ReadFailed. Otherwise it calls chooseSaveFile itself and writes the file, so the dialog is tied to the thread that did the read. The link header is moving to a model where the link takes an image in and gives one out, and the window takes the result on its own thread. The dump should follow that pattern: a read step that returns the image or a failure, and a save step that takes an image and an already chosen path.

I split the function into those two pieces and keep MemoryDump as their composition, so its existing callers see the same sequence. A failed read never opens the dialog, and an empty path still gives Cancelled. The read step still calls Finish with ReadFailed, so the host's finishing behaviour is unchanged. MemoryDump then returns ReadFailed without calling Finish a second time. The read failure carries the status text it displayed and link.LastFailure(); I still need to confirm LastFailure exists and reports the last ReadBlocks reason. WriteFileAtomically now returns an Outcome instead of a FileResult. The path-problem branch therefore builds a failure with an empty status and problem->reason, and ShowFileProblem takes failure().reason. The save step is defined after MemoryDump, so it needs a header declaration.

Tests should pin down several cases. A failed read returns a failure carrying "Read Pager error !" and the link's reason, and the dialog is never asked. An empty chosen path yields Cancelled. A problem path reports problem->path with its reason. A failed write reports the target path with the writer's reason. A successful dump still ends on "File Saved ok".